The Modello 21 report (the yearly account of the tourist tax collection) can only be produced as a printed text report today. Whoever fills in or checks the form has to copy the monthly figures into a spreadsheet by hand. The report should also be offered as a spreadsheet, as the other tax filings are. The sheet should follow the report row by row, with real numbers and dates rather than padded text. The document type and the document number ranges should sit in columns of their own. The totals, notes, checks and signature block should appear below the table.

Right now StampaModello21 builds everything through a ReportWriter. There is the heading with the period and the structure's details. Then one text line per document type or payment for each month, whichever list is longer. Then a total row, a NOTE section, the checks from righeControlli, and the signature block with the manager's name and fiscal code. The report is text only. The other filing reports are gaining sheets through xlsx::Foglio and io.offerSheet, so this one is the odd one out and needs the same.

I'll build a Foglio alongside the text rather than parsing the text afterwards. Its name is Modello 21 with the year, and its title is the same heading plus righeStruttura. The columns are: Mese, Tipo doc., Dal doc., Al doc., Riscosso, Versato il, Riferimento, Versato. The text report prints the document ranges from numeri(t) as already-formatted strings. For the sheet I want the numbers to stay numbers, so I'll take the pairs straight from t.numeriPerTipo. That gives the type as a one-letter text cell and the from/to numbers as integer cells. I assume numeriPerTipo iterates in the same order numeri(t) produces its rows. That still needs a look, because if it doesn't, text and sheet rows would disagree.

Each month loops to n, the max of 1, the document count and the payment count. On each pass I'll fill the cells in step with the text line. The month and the collected amount go only on the first row. Missing document columns are left empty by resizing the row. Payment columns come from t.versamenti[i] as a date, the trimmed reference and an amount. There is one edge case. When a month has no payments at all, the first row still needs an explicit zero in Versato so the column reads 0 rather than blank. Later rows with no payment simply stop short. The total row carries only the year's collected and paid amounts, in the same positions.

For the notes I'll add a small lambda, nota, that writes a line to the text report and pushes a single-cell row to the sheet. An empty line becomes an empty row. Routing every NOTE line through it keeps both outputs identical without duplicated calls. That covers the difference message, the payments after year end, the net difference, the checks, the date and the signature block. The control flow stays the same. I only swap out.line for nota in that section, so the printed report does not change. After out.close() and avvisaControlli, I'll call io.offerSheet(foglio) before showPrintMenu, in the same order the other reports use.

Nothing else in this file has to change beyond the include of output/xlsx.h. The riga helper and the text layout stay untouched.

A test should check a few things on a month with two document types and one payment. The sheet should get two rows. The month and the collected amount should appear only on the first row, and the payment only on the first row. The second row should have empty payment cells. A month without payments should show a zero Versato. The total row should match annoIntero. The notes should appear in the same order as the text lines, and the document numbers should be integer cells, not text. A text-output comparison should confirm the printed report is unchanged.